The live Render and Update commands give no account of a run. When one finishes, the user and the log get nothing beyond a dialog on failure. There is no record of which document was sent, which renderer received it, how long it took, how much was written, or why it failed. Every run of either command should end with a published report that names the command and document. It should include the receiving renderer's port when the stream closed cleanly, the time taken, and the failure reason when there was one. That makes a run traceable after the fact without asking the user what the dialog said.

Today runLiveCommand builds a RepeatLinkFactory, lets the caller configure it, and calls sendDocument. It turns any std::exception into a message, or "unknown error" for anything else, and shows it with showCommandFailure once the factory is out of scope. sendDocument closes the factory and reads stream_lost and error_text, but it records nothing. The context carries a report that can begin, be failed and be published. The scoped wrapper in the shared command code starts it with the command name and the document's scene name, times the run, and publishes it on leaving scope. failCommand shows a reason and also notes it in the report. The live path uses none of this, so these two commands leave no trace.

I give runLiveCommand a report name ("render" or "update") and open the report wrapper around the factory work. Publishing then happens on every exit, including an exception, because it hangs off scope rather than off each return. Inside, std::exception failures go through failCommand so the reason lands in the report before publishing. sendDocument sets the renderer from sceneNameOf(doc) and factory.port(), but only after close() returns and only on that non-throwing path. A throw from close skips it.

The outer catch-all now covers a throw from starting the report as well as non-std exceptions. It shows failure, or "unknown error" when none was captured, without touching the report. On the path of a non-std exception the wrapper has already published, so the report carries no reason. A test should pin down several cases: a refused or lost connection publishes exactly one report with the reason, and a clean run records the port and a time. Both commands should publish under their own names.